The command-line tool can only print Shift_JIS text converted to UTF-8. It has no way to send UTF-8 data such as search results or an export to standard output unchanged. On Windows, text mode turns each CSV CRLF into "\r\r\n". A failed write, such as a closed pipe or a full disk, also goes unnoticed. Byte-exact output that reports failure is wanted.

For output, the console header today offers only PrintOut and PrintError. Both take Shift_JIS and write UTF-8, which suits messages but not data that is already UTF-8. They also return nothing, so a caller cannot tell that a write failed. I am adding two functions to the header, both returning bool. WriteOutBytes takes a string_view and writes the bytes unchanged. FlushOut reports whether flushing standard output succeeded. Both are needed because buffered fwrite errors often appear only at the flush.

The POSIX implementation is a plain fwrite compared against the size, plus fflush. The Windows one also needs _setmode(_O_BINARY) on stdout, done once through a function-local static, so CRLF records are not expanded. Putting that switch inside the byte writer means it only takes effect on the first byte write. Text printed through the console functions before that still goes through text mode, which probably needs a look. A test should check that a CRLF record comes out byte for byte, and that a write to a closed pipe or a full device makes WriteOutBytes or FlushOut return false.